A settings page's controls can outlive the page, for example when something else still holds a reference to the page's box. A click, toggle or slider change on them afterwards reaches into a destroyed page and can write to the model. Once the page is gone, its controls should call nothing and store nothing.

Today each settings page wires its controls with raw g_signal_connect, passing `this` as user data. Nothing disconnects these handlers when the page is destroyed. If the root box is still referenced, for instance by a window, a test or a transition, emitting "clicked", "value-changed" or "notify::selected" later runs a handler on a dead page. The `quiet()` guard does not help, because it reads members of the freed object. I am giving the SettingsPage base a `connect` helper that wraps each connection in an RAII SignalConnection and keeps it in a vector. I am also adding `disconnectSignals()` so a subclass destructor can drop the connections before its own members are torn down. Waiting for the base destructor would be too late, since subclass state is already gone by then.

The helper defaults `data` to the page, so call sites can just drop `this`. Handlers bound to other objects, like the font factory's bind, can keep their own data. ResourceBannerView gets the same treatment with its own connection members, declared last. Each page's raw connections still need converting. The test should build each page, keep its root alive, destroy the page, fire a click, toggle and slider change, and then check that the model revision has not changed.